The index of where each value of a VLSD channel group lies stores every value's offset and record position as two whole 64-bit numbers, so each value costs sixteen bytes. On files with many small values, the index quickly outgrows a reader's share of memory. It then goes to the temporary file, where writing and reading it back takes disk traffic and counts against the file's budget. The index should take a fraction of that space, so that far more of it stays in memory. Finding a value should stay cheap.

Today `ValueIndex` appends each value's offset and record position to `chunk_` as two `uint64_t`s. In memory it keeps up to (Window + RecordBuffer) / 16 values. Past that, it writes fixed chunks of `2 * kChunk` words to the temporary file. `firsts_` and `first_positions_` hold each chunk's first value, and `chunks_` holds each chunk's place, with `kNotKept` where the write failed. The destructor releases a fixed `2 * kChunk * sizeof(uint64_t)` per kept chunk. This is wasteful: offsets and positions only grow, and consecutive values sit a value's and a few records' bytes apart. The gaps are small numbers, yet each is stored in eight bytes.

I'll store each value except a chunk's first as the step from the value before. Each step goes in 7-bit groups, low bits first, with the high bit set on every byte but the last. A chunk's first value is already kept whole in `firsts_`/`first_positions_`, so it writes no step. A lookup then uses the firsts to pick the chunk and walks at most a few hundred bytes inside it. I prefer this to packing fixed-width deltas because it needs no per-chunk width choice and handles an odd large gap without cost to the rest. Unsigned subtraction wraps, so even a decreasing number decodes correctly by adding the step back.

With variable sizes, several things change. The buffer becomes `notes_` as `uint8_t`, plus `starts_` to record where each chunk begins in it. The memory limit is measured in bytes of notes rather than values. Spilling happens every `kChunk` values rather than at a fixed word count. `chunks_` holds a place and a byte count, so the destructor releases the right size. `ChunkAtHand` and `HeldChunk` return and hold byte vectors. The decoder must stop at the notes' end, returning 0 there, and must cap the shift at 64 so bad bytes cannot run past. The resume path after a failed temporary-file read still seeks from `last_offset_`/`last_position_`, so those must hold the last whole values, not steps. `Find` and the spill code in the implementation need reworking to match.

Tests should pin down several cases. `Find` must return identical index, position and value offset before and after the encoding, both in memory and when spilled across chunk boundaries. That includes the first and last values of a chunk and of a partial final chunk. A chunk that failed to be written must still be found by stepping from its first. Steps of 127, 128 and very large values must round-trip. A build resumed after a failed read must give the same index as one that never failed.